The checklist and lifecycle designer tests compare refusals and prompts against the same shared text constants the production code returns. If one of those user-facing messages is reworded or mistyped, the code and its tests change together, and nothing catches that users now see different wording. The tests should instead state the exact text a user reads: the missing-name and missing-items refusals, the duplicate-checklist refusal, the delete confirmation text and title, and the refusal while tasks carry the checklist. A change to any of these words should then fail a test.

Today the header declares a ChecklistText namespace holding inline QString constants such as kNoName, kNoItems, kNoItemName, kAlreadyExists, kAttached, kAreYouSure and kDeleteTitle. checklistProblem and ChecklistDesign::remove return or show these constants, and the tests expect the same names. That comparison is circular: whatever string sits in the constant passes. The lifecycle side works the same way through LifecycleText.

I am moving each message into the place that produces it. In checklistProblem and remove I use QStringLiteral with the text inline. I am dropping the constants from the header, including kNoItemSelected, which probably has no remaining user, though I still need to check that. listedTwice stays because its text depends on the item name, and its comment now says what it is for. In this test file I replace each constant with the literal wording as a u""_s string. That covers the ordered refusals in SaveRefusesInOrderAndWritesNothing, where each step pairs a message with a ChecklistField, and the prompt text, title and refusal in the delete test. Keeping the expectations as raw text is the point. A shared test-side constant would bring the circularity back.

The wording has to match character for character, including oddities such as the capital "Please" after the comma in "Checklist already exists, Please specify another name." and the all-caps "DELETE" title. The listedTwice step still calls the function, so that one message is still checked against its own formatter. The lifecycle tests and code get the same treatment at the same time, since LifecycleText loses its constants too. Any other code or UI that referred to these constants needs a look so the build does not break.